When another process's window loses activation or focus, the simulator records a freeze if that window does not answer the deactivate or kill-focus notification. Windows does not wait on these notifications, so a slow or hung other process freezes nobody. These false freezes should stop being reported.

Today note_unanswered_send records a freeze for any unanswered send to a window of another process. It skips the case where process code is not running, the case where the target is in the sender's own process, and nested sends inside a frozen blocking call. activate_window delivers WM_NCACTIVATE and WM_ACTIVATE (WA_INACTIVE) to the previous active window. set_focus delivers WM_KILLFOCUS to the previous focus window. All of these go through the same deliver path, so a cross-process loser that does not answer looks like a blocked sender. Windows passes these to the other thread without waiting.

I mirror BlockingCall with a depth-counted RAII marker, QueuedNotification, which is non-copyable. While g_queued_depth is above zero, note_unanswered_send returns early. I wrap only the notifications to the losing window. WM_SETFOCUS to the window gaining focus stays outside the scope. A counter rather than a flag keeps nesting correct. reset_freezes probably needs a look at whether it should also reset the counter. A test should check that a cross-process window losing activation or focus while unresponsive records no freeze, and that other cross-process sends still record one.